When another connection holds the database file for a moment, a write on this connection should wait for it rather than fail at once. When the hold outlasts the wait, or the disk or page limit is reached, the error has to say what kind of failure it is (busy, full) and which database file it concerns. Callers need this to tell a busy database from a damaged one, to avoid rebuilding a good database, and to give the user one message that names the cause and the folder.

The SQLite layer already throws SqliteError with the SQLite code, and the statement stays usable afterwards. But a caller that catches it cannot easily tell a busy file from other failures, and it does not learn which file failed. Callers elsewhere need both. A start-up check must rethrow a busy error instead of treating the file as one without the version table. An exit step must report a full disk once, naming the database's folder. So I give SqliteError an isBusy() test and a file() accessor, and give the connection a setBusyTimeout that takes a std::chrono duration.

A wait by default is better than having every caller retry on its own. Connections that briefly overlap, for example a second connection that commits shortly afterwards, then just work. A caller that wants to fail fast can shorten the wait. The file should be recorded where the error is built, from the connection's path, so that each throw site passes it along the same way.

The tests pin down three things. First, a second connection holds an uncommitted insert and commits from another thread after 300 milliseconds; the insert and commit on the fixture's connection must then succeed, leaving two items. Second, with a 20 millisecond timeout and the other connection still holding a write, the insert must throw an error for which isBusy() is true and file() equals the database path. Both connections roll back afterwards. Third, with PRAGMA max_page_count set to 2, repeated inserts must fail with code 13 (SQLITE_FULL), again carrying the file. The first test depends on the default wait being longer than 300 milliseconds; I still need to confirm that.